When the show command cannot prepare its view file, the error message comes out as English fragments like "view file X: scratch folder, read Y, delete". Every other message the tool prints is in Chinese. This diagnostic should be in Chinese too, with full sentences that say what went wrong, so users can understand it.

Right now ViewFileReport::describe() builds a list of terse English tokens: "scratch folder", "read " plus the document file, "delete", "create" and "write". It joins them with ", " and returns "ok" when nothing failed. The caller in the show command wraps that text in another English prefix, "view file … : …". The usage and error messages around it are all in Chinese, so this one line stands out and is hard to read. I plan to turn each token into a short Chinese clause that says what could not be done, for example that the scratch folder could not be created or the old view file could not be deleted. The list will be joined with the Chinese enumeration comma 、, and the all-clear value becomes "正常".

The caller also needs a Chinese prefix, built with arg() instead of chained streaming, so the message reads as one sentence. That wrapper is only printed when report.ok() is false. So the "正常" string should never reach that message, but describe() may have other callers that still need checking. I am keeping the order of checks and the one-entry-per-flag structure, so several failures still list together. A test should set a few flags and pin down the exact joined Chinese text, check that the document file name still appears after the read clause, and check the empty case.